Two clients started on the same data folder both run, and the second one hangs in its login's connect for as long as the first stays logged in. A second start in a folder that is already in use should be refused plainly, before it touches anything in that folder. The lock file this needs must also appear in the catalogue of the client's own writes.

The enum here lists every kind of file the client writes, each with the way it is written. The only lock it knows today is InstanceLock, the one-running-instance lock made by Qt's lock file. The main form is about to claim a lock on the data folder itself, DATA/KORZClient.lock, and hold it for the whole run, so that a second client using the same folder is turned away with a box. SingleInstance alone is not enough for this: it can be switched off, and its lock lives in CONFIG rather than in the data folder. So the catalogue gets a FolderLock entry beside InstanceLock.

That entry is written the same way InstanceLock is: made and held by its lock after clearForItsWriter. I reuse How::Locked rather than adding a new How, and widen that value's comment so it no longer names only Qt's lock file. The table in the other file maps the new entry to its path. Tests should check three things. When the folder is held, startup ends after exactly one box. The data folder and the ini file are left untouched. If the holder is also the running instance, the box reads "僅限執行一次！" instead. A further test should show that the lock is let go at exit.